The line wrapping for lesson box text is buried inside the box-printing class, with its line count, widths and texts held in loose private members. It cannot be tested or reused on its own. It should stand alone, with a clear rule for where lines break and a guarantee that it always ends.

Today `BoxText` keeps `n_`, `c_`, `widths_` and `slots_` side by side, and `slot_width` does its own bounds check against `n_`. I will gather these into one struct, `BoxTextLines`. It holds the line count, the per-line widths, the texts and `used`, and lines outside 1..line_count get width 0. The wrap then becomes a free function that takes a measurer and that struct. `BoxText::wrap_into_box_lines` just forwards to it, and `prepare`, `place_times` and `slot_width` read the struct's fields. Passing in the page's measurer keeps the wrapping free of the printer, so it can be tested alone.

The rule works line by line. I chop characters off the end until the rest fits the line's width. If that cut lands inside a word, and the kept part has a space after its first character, I back up to its last space. Otherwise the word is broken mid-word. Both halves are trimmed of blanks. If a single character is wider than the line, the line stays empty and the text moves on. Termination rests on `used` rising on each pass, not on progress through the text. When it passes `line_count`, I clamp `used` to `line_count + 1` to mark an overflow.

Tests should pin down these cases:
- a break at a word boundary
- a break inside an overlong word
- a too-wide character leaving an empty line
- an overflow setting `used` to `line_count + 1`
- a wrap that continues from a `used` that is not zero